The test helper that stores a contact list in the registry only writes the count and the given entries. Values from an earlier, longer list in the same test stay behind past the new list's end. Since the grid now reads entries for as long as they exist whenever the stored count isn't backed by them, those leftovers appear as real entries. Tests that deliberately store an unbacked count, such as 0 before six entries, then see the wrong list. After storing, only the entries the test passed in should be there.

Right now StoreList writes "ContactNumber" as the count it is given and then each entry's values. It never removes anything. Before, the loader trusted any count up to 1,000, so leftover values past it did no harm. Now a count that its entries do not back makes the loader walk entries while they are present. Leftovers from a previous StoreList in the same test would silently lengthen the list. So before writing, I open the settings key and enumerate its values. I pick the ones whose name starts with "Contact", has a last underscore followed by a digit, and whose index is at or above entries.size().

I deliberately compare against entries.size() and not the count argument. The point of the two-argument form is to write a count that disagrees with the entries, and those entries must survive. "ContactNumber" has no underscore, so it is left alone. I collect the names first and delete after the enumeration ends, because deleting while enumerating by index would skip values. The name buffer holds 256 characters, and enumeration stops on any failure. That is fine for these short names. If the key cannot be opened, there is nothing stale to remove. Tests such as the count-of-0 and 1,200-entry cases rely on this: exactly the stored entries are read back.